This test file does not match the project's formatting conventions. `<unistd.h>`, a POSIX system header, is sorted in among the standard C++ headers instead of sitting with the other system header. One RunCli call in the render command test also overruns the column limit. The file should pass the formatter cleanly so format checks stay quiet.

Right now the includes are split into a group holding `<sys/wait.h>`, then a group of standard headers from `<cmath>` to `<vector>`. `<unistd.h>` sits inside that second group between `<numbers>` and `<string>`, where it breaks the ordering. The formatter probably treats `.h` system headers as their own category. So `<unistd.h>` belongs at the head of the C++ group, just after the blank line that follows `<sys/wait.h>`. I'm moving the line instead of merging the groups, which keeps the existing grouping as it is.

In DrawsWhatTheViewerDrawsAndRefusesBadOptions, the first RunCli argument joins `model`, `out` and a long option literal on a single line, and that line is too long. I'll break after `out +` and put the literal on its own line, lined up with the adjacent literal. Adjacent string-literal concatenation joins the two option literals, so the command string stays identical. Behaviour does not change, so no new test is needed. The test only has to keep compiling and passing.